When a fill output uses a crop rule other than centre, its window is placed on a separate small copy of the picture, at most about 256 pixels on its longer side, and then scaled back up to the full resize. The placement is therefore coarse, and every such job decodes the input an extra time. The window should instead be placed on the output's own full resize whenever the job can afford to hold that resize whole. The small-copy route should remain only for animations and for very large resizes, and the extra decode should happen only when some output still needs it.

Today `PlaceCropWindows` returns early for the centre rule, for errors, for a missing input path or when there are no outputs. Otherwise it always calls `DrawSmallPicture` with the front output's orientation and then places every windowed fill output's window through `PlaceWindowOf`. That function scales the window down to the small copy with `Scaled`, runs `PlaceWindow` there and scales the left and top back up before `MoveWindow`. Because `kSmallSide` is 256, any step the rule takes on the copy becomes a jump of about `fullWidth` over the copy's width pixels in the output. The decode also costs a full read of the input before the job has even started.

The better source is the full resize itself, which the job makes anyway. I want the job to place the window on that resize after it is made. The pipeline will then produce the whole full resize for such a request, unsharpened, cut the window out of it, and sharpen the window afterwards with its own edges, so that it matches a resize of the window alone. I could always do it this way, or simply raise `kSmallSide`. Holding the whole resize costs memory, though, and a larger small copy still means a separate decode with only a coarser answer. So I am adding a cap, `kWholeResizePixels`, set to 4 << 20 pixels (16 MB at 8 bits a channel). `PlacedByTheJob` allows the job route only when the job is not animated and `fullWidth * fullHeight` is at or under the cap, and it does the product in 64 bits. Animated frames keep the old route, probably because the frames pipeline has no whole resize to hold.

`PlaceCropWindows` now sets `windowFromResize` on each windowed fill output and collects only the rest into a list. It decodes the small copy only if that list is not empty, using the first listed output's orientation rather than the front output's. One consequence is that if `DrawSmallPicture` fails, the outputs left to the job still get their windows placed later, while the listed ones stay centred as they did before. Outputs that are not fill or not windowed keep their flag untouched, so I should check that `JobOutput` defaults it to false.

The reduction code needs to be shared, because the pipeline has to reduce its own full resize for the rules to read. I am moving `Reducer` out as `RowReduction` plus `ReduceRows` next to `PlaceWindow`, with default offsets for A R G B. `PlaceWindowOf` becomes `PlaceScaledWindow`, which takes the full and window sizes and returns the carried-back place. It no longer moves the window itself, so here I call `MoveWindow` with its result. In `DrawSmallPicture`, `ChannelOffsets` now writes into the reduction's offsets, so I build the reduction first and check the sizes and offsets afterwards. `ReduceRows` takes a `std::function`, so the header needs `<functional>`.

Elsewhere, `RequestFor` passes `s.crop` as `windowRule` when `windowFromResize` is set. The pipeline needs a made request that asks for the whole resize unsharpened, a `CopyWindow` that sharpens as rows are made, and channel offsets for 16-bit samples still in machine order. `OutputRun` gains a place to hold the window once it is placed, and `OutputResult` gains one more field, which the animation path fills with `std::nullopt`.

Tests should pin the cap boundary: a resize of exactly 4 << 20 pixels goes to the job, and one pixel more goes to the small copy. Animated jobs must never set the flag. No decode should happen when every output is placed by the job. A job-placed window should match what the old path chose on pictures where the small copy is exact. The sharpened window's pixels should equal those of a direct resize of the window. `ReduceRows` should keep the old averages, including the clipped right and bottom blocks.